The Bandgap sub-tab of the safety page has no band sketch, so the explanation text stands alone. The groups and texts also stretch to different widths across the page. The sub-tab should show the band picture, and every sub-tab should keep its groups and texts in one readable column.

Today SafetyView exposes setImages, which hands the window's red and green pixmaps to each row's lamp. The new comment plans for the lamps to get their images together with every other indicator of the window. That means SafetyView no longer needs to forward them. Instead it needs a way to take the band sketch for the Bandgap sub-tab. I am replacing setImages with setBandgapPicture. It sets a pixmap on a QLabel that buildRow creates only for index 0, placed under the explanation text. I am not adding a generic per-row picture, because only the bandgap row has one. The member starts as nullptr, so setBandgapPicture depends on buildRow(0) having run first. The constructor builds the rows, so this should hold.

The callers of setImages need a look. They probably go through the window. They now have to load the bandgap sketch, and the lamps have to get their images through the window's general indicator path. On layout, I am adding one shared width constant. The wrapped labels use it, and so do the Result, Self-Test and Power-Up Check groups, so the columns line up.

A screenshot test should pin down two things. A failed test should paint its sub-tab header red, and a clear test should paint its header green. A failed lamp and its result label should show red, which proves the lamps still receive their images.